The sheet's rulings test only checks the timed rules and the twenty-tossup rules, with one power level. Rules can now carry two power levels, and the ACF, PACE and mACF-with-powers formats ship as presets. The test should confirm that each ruling key gives exactly what those rules' values say, and does nothing where the rules have no such value.

RulingsFollowTheRulesValues walks a table of rules, key and expected value, where an empty value means the key does nothing. Today it covers P, C, N and W under timedRules(), plus P and N under twentyTossupRules(). It never presses O, the key for a second power level, and never checks the new presets. I am extending the same table, not writing a new test, so every case passes through the same Match setup and assertion. The new cases cover rules with answerValues {20, 15, 10, -5}: P gives 20, O gives 15, C gives 10. O under timedRules() must do nothing, because those rules have one power level.

paceRules() has values {20, 10}. With a power there, P should rule the 20, and with no negative, N should do nothing. For macfWithPowersRules(), P gives 15. These cases pin down that P maps to the highest value and O to the next, and that a key with no matching value is inert instead of falling back to something else.